The Windows shell-handler tests hold their COM interfaces through a test-only smart pointer from their own header. The platform code has a shared COM reference holder that does the same job, so the project keeps two wrappers with the same duties. They can drift apart in how they release, reset or hand out an out-parameter address. The tests should hold every interface through the shared platform holder, with no change in what they check. That way one implementation of COM ownership is exercised and maintained, and it is the one the product code relies on.

Today each test file includes the test-side header and declares its interfaces as plain `ComPtr<...>`: the handler as `IContextMenu`, then `IShellExtInit`, `IDataObject`, `IShellFolder`, `IClassFactory` and `IUnknown`. The fixture's `CreateHandler` takes a `ComPtr<IContextMenu>&`, and the helpers `ShellDataObject` and `HandlerFor` take the same kind of reference. Beyond construction, the tests use `Put()` for `SHGetDesktopFolder`, `PutVoid()` for `QueryInterface`, `GetClassObject` and `CreateInstance`, and `Get()` to pass raw pointers or compare identities. They also use `Reset()` on the factory, `operator->` for calls, and the boolean test in `ASSERT_TRUE(data)`.

The need is not a bug. It is duplication: two wrappers manage references, and only one of them is what the shipped code uses. I want the tests to use the platform's `ComRef` from the platform header. Then a fault in release or out-parameter handling shows up in the same type the handler depends on. To make the switch, that type must offer the same surface: `Put`, `PutVoid`, `Get`, `Reset`, `->` and a conversion to bool. I should confirm each of these exists with the same meaning before I switch every file.

I will write the full `platform::win::ComRef` at each use instead of adding a `using` alias inside `fq::test`. An alias would make the declarations look unchanged while hiding which wrapper is in play, and that visibility is the point of the change. One catch: inside `fq::test`, a qualified name starting with `platform` is looked up from the enclosing namespaces first. So I need to check that there is no `fq::platform` that would catch it. If there is one, I will use a leading `::`.

The scope of the change is every test source that includes the old header. That covers this selection test, the class-object test, the menu-item test, the invocation test and the fixture header, whose `CreateHandler` declaration must change along with its definition. Anything else that still includes the old header, including the fixture's source file, needs a look. Once nothing uses it, the old header can go, and the build lists may name it too.

The edge cases all concern reference counts, because the tests observe them. `TheLibraryMayGoOnlyWhenNoObjectFactoryOrLockIsHeld` relies on a holder releasing at the end of its block and on `Reset()` dropping the factory at once, since `CanUnloadNow` must change in step. `PutVoid()` must hand back the address of an empty slot, or the second `CreateInstance` into a fresh holder would leak. In most of the loops, each iteration declares new holders, so they must release at scope exit, or objects would pile up across cases. `ShellDataObject` fills a caller's holder through a reference and then leaves it to the caller, and `ASSERT_TRUE(data)` has to see the filled state.

No new test is needed. The existing ones already pin down the behaviour that matters: `CanUnloadNow` turning between `S_OK` and `S_FALSE` as holders come and go, distinct objects from two `CreateInstance` calls, one `IUnknown` identity across both interfaces, and every `Initialize` result. If they all pass unchanged after the switch, the shared holder matches the old one where the tests can tell.